The C++ sources, tests and headers follow different layouts. Some files indent with two spaces and others with four. Opening braces of functions, test bodies and in-class methods usually sit at the end of the signature line. Trailing comments have two spaces before them, or are padded into columns. Long initializer tables wrap at different widths. The mix makes files harder to read side by side, and later edits pick up layout noise unrelated to what they change. I want one consistent layout across the code, applied mechanically, with no change to behaviour or to any string content.

In this test file for Form2, every `TEST_F` body opens its brace on the signature line. So do `Loaded()` inside the `Form2Test` fixture and the other fixture helpers. Trailing comments use two spaces before `//`, and in `MeanCurrentCase` they are padded so the comments line up. The tables of names and captions for the `QLineEdit`, `QPushButton` and `QRadioButton` checks are hand-wrapped at a fairly narrow width, and those for the `QLineEdit` and `QRadioButton` checks are aligned into columns. Another test file, the job options tests, indents with two spaces instead of four. The Form2 header pads its member comments into columns. Nothing enforces one style, so each file has drifted its own way.

I will settle the rules once and run them over everything, not touch files up by hand. Function and test bodies get their opening brace on a line of its own. That covers in-class member functions like `Loaded`, `PlaceEngine`, `MessageTexts` and `RunStartedEngine`. Short lambdas passed inline, such as the ones given to `Entries(...)`, keep their brace on the same line. Control statements like `for` keep the brace on the line as well. Indentation is four spaces everywhere. Trailing comments get a single space before `//`, including the `} // namespace` close. Lines may run wider than the current wrapping, so the file-name loop in the exit test fits on one line, and so does the `EXPECT_TRUE(... contains(c.file)) << ...` statement.

A formatter will repack brace-initialized tables into as many entries per line as fit, and the hand-made columns in the `texts` and `options` arrays will go. I accept that. It matters less than not having to defend alignment on every edit, and the tables stay readable with one pair per brace group. Where a member's comments are realigned, as in the Form2 header, the comments still line up because the formatter does it. The comment text itself must stay the same.

The sharpest edge is the Japanese text. Captions like "計算スタート", the full-width spaces in "　管電流を入力してください　", and "臥位（垂直方向）" must come through byte for byte. The tests compare them exactly against the widget captions and message texts. Multibyte characters also count differently toward the line width, so some wrap points will look uneven. That is cosmetic. Comment text such as "copied as typed; the spectrum reads it as 0" and "disabled boxes keep their text" must also survive, with only the spacing before it changing.

The same pass covers the other sources: the Form2 header, the job options test with its lambdas that now expand to one assignment per line, and the calculation-start test fixture. Other files probably need it too, and I will check each one rather than assume. The change should touch layout only. No identifier, literal or statement order should differ.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged. No test needs editing, because behaviour is untouched. The useful check is that the tests which compare exact strings still pass: the default texts in `StartsWithTheDefaultConditions`, the captions and group membership in `ControlsCarryTheirNamesCaptionsAndGroups`, and the warning text in `OkComputesTheMeanTubeCurrentOrWarns`. If those pass, no literal was disturbed. Running the formatter a second time should produce no further changes.